When a scan is asked to stop, which is different from cancelling it, the result should keep everything that has already been read. Today it does not. The helper threads often have read several subfolders ahead of the walk. On a stop, those subfolders still show up as empty folders marked unfinished, so the work done on them is thrown away and the partial tree looks emptier than it is. A stop should keep every folder that is fully read, including its contents. It should not touch the disk again or wait noticeably for it, and the unfinished marks must still rise to the scanned folder.

Right now `Walk::run` checks `stopped()` at the top of each loop iteration and hands off to `keepWhatWasRead`. That function goes down the stack from the deepest frame. It closes each frame and turns every subfolder from `nextSubfolder` onward into an empty `Frame` with `incomplete` set. It carries a `below` flag upward so each parent is marked unfinished, and it returns the root with status `stopped`. The trouble is that a `PendingFolder` may carry an `ahead` prefetch that a helper has already finished reading. `keepWhatWasRead` never looks at `ahead`, so that finished listing is dropped and the folder appears empty.

Patching `keepWhatWasRead` to descend into prefetched folders would mean rebuilding the walk's own enter and close logic inside a second, recursive-looking loop. I would rather let the main loop carry on in a "finishing" mode. Once `stopped()` is first seen, I set a flag and keep iterating. For each pending subfolder, I enter it through `enterPrefetched` only if it was read ahead, the read settled successfully, `opened` is true and `outOfMemory` is false. Otherwise I mark the frame incomplete and push an empty, marked node built by a small `notEntered` helper. That helper also keeps the `newDevice` computation against the parent's attributes, which the old code had. In this mode nothing calls `list`, so the disk is not read again. Closing frames, building folder nodes and popping all go through the same code as a normal finish, and at index 0 I override the outcome's status to `stopped`.

Folders that were still being read when the stop came need a bounded wait. The read-ahead class needs a new `settle(folder, deadline)` that waits on worker progress until the folder leaves the running state or the deadline passes. It returns true only when the folder ended up done. I fix the deadline once, at the moment of the stop, 20 ms later. The whole finishing phase therefore shares that single budget, and a long tail of prefetched folders cannot add waits up one after another. A helper stuck in the kernel simply makes `settle` return false at the deadline, and that folder stays empty and marked. `cancelled()` is still checked every iteration, so a cancel during finishing still discards everything.

The unfinished marks must now rise through ordinary pops instead of the `below` flag. Before `pop_back` I read `frame.incomplete` and OR it into the new top frame. This also applies when no stop happened, so a folder that was incomplete for some other reason now marks its ancestors too. That matches what a stop already did, but I should check that `makeFolder` or `closeFrame` do not already propagate this in another way, and that no current expectation depends on ancestors staying unmarked.

A few edge cases need care. A subfolder with no `ahead` at all is never entered once finishing. A prefetched folder that hit out-of-memory or failed to open is treated the same as one never read. Subfolders of an entered prefetched folder go through the same finishing branch, so they are probably kept only if the helpers also reached them. If the stop comes just as the last frame closes, the root still reports `stopped`. That is acceptable.

For the test, the existing stop-at-"wide" case still expects `wide` to be incomplete with more than 0 and fewer than 600 children. I will make that assertion print the actual count, because the number of kept children will now vary more with helper timing. Beyond that, a test should show that a subfolder fully read ahead before the stop keeps its contents, that unread ones are empty and marked, that the marks reach the root, that the status is `stopped`, and that a cancel after a stop still keeps nothing.